Some lines in the bit-unpacking source run past the project's configured line length. These are short one-line bodies: the mask helper, the loop that fills the per-lane shift table, and the loop that decodes values before the first byte boundary. Running the project's formatter therefore rewrites this file. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Three places put a whole body on one line. maskOf returns all ones when bits is 64 or more, and otherwise (1 << bits) - 1, all inside the function header's line. The shifts table in VectorLayout fills each of its 8 lanes with firstBitOfLane<Bits>(lane) % 8 inside a single-line for. In BitUnpacker::unpackWith, the loop that calls valueAtBit until bit % 8 becomes zero also sits on one line. The formatter breaks each of these, so the fix is to lay them out the way it does. maskOf gets its return statement in braces on its own line, and each for loop keeps its header on one line with the body statement indented under it. I am not adding braces to the loops or rewriting any logic. The point is to match the formatter's output exactly, and any extra edit would only be undone or flagged on the next run.

There are no edge cases to weigh, because no token changes. The bits >= 64 guard, the % 8 shift and the byte-alignment prologue before runs is called all stay exactly as they are. Other sources are probably being reformatted in the same pass, and that work belongs with the formatter run rather than this file. For testing, the existing unpacking tests should pass unchanged, and running the formatter on this file afterwards should produce no further changes.